Asking for a window to stay on top silently does nothing on Wayland, or under an X11 window manager that has no "above" layer. Callers, such as the help window, cannot tell and may act as if it worked. The request should report whether it took effect.

SetTopMost returns void today. On Wayland no protocol lets a normal window stack itself above others. On X11 a window manager that leaves _NET_WM_STATE_ABOVE out of the root window's _NET_SUPPORTED ignores the request. I am making it return bool: false for a null window, on Wayland, or when the window manager keeps no above layer, and true otherwise. Returning a plain bool is simpler than a separate capability query, because the check already needs the native window id and the connection inside the function. frmHelp takes its topmost setter as a callback. That callback's signature probably has to become bool(QWidget*, bool) so the form can learn the outcome. How frmHelp uses the result still needs a look.

The help window tests build frmHelp with a lambda that does nothing and returns void. Those lambdas must now return a bool. I have them return true so the tests cover the normal case where staying on top succeeds, and their expectations stay as they are: the window opens on the first line, scrolls to the last, and forgets edits. A separate test could later check how the window behaves when the callback returns false.